When a program's class path is very long, the launcher builds a VM command line past the length Windows accepts, and the VM does not start at all. Large installations with many jar files hit this. The VM should still start and see exactly the same class path entries, handed over some other way the VM understands. Failure should remain only when no such way can hold the list. Anything the launcher leaves on disk for this should be removed once the VM has ended.

Right now `JVM::launch` builds `commandLine(options)` and hands it to `startProcess` unchanged. `prepareEnvironment` does nothing by default. The class path always goes on the command line through `classTail`, after the switch each builder appends (`-classpath`, `-cp` or `/cp`). If that line is longer than `kMaxCommandLineChars`, the start probably just fails. Nothing here tries another way.

I'll keep the command line as the normal route and only shorten when the line is too long. I'll record the chosen route in a copy of the options, as a new route value plus the argument file path, so the caller's options stay untouched. The three builders then emit the switch, a quoted `@file`, or nothing. Java 9 and later read argument files, so `J2VM` answers `readsArgumentFiles()` by `version.major() >= 9`. I try that first because it has no 32,767-character ceiling. Java reads the file in the ANSI code page, so a list that cannot be encoded exactly skips the file. Inside quotes the file treats backslash as an escape, so backslashes and quotes need escaping. If the file cannot be written, or the line is still too long with it, I drop the file and fall back to CLASSPATH in the VM's environment, which any VM reads when no class path is given. A list longer than the limit cannot go in a variable either, so the line stays too long and fails as before.

The file must exist until the VM has read it. Since `JVM` is cloned, I'll hold it in a `shared_ptr<TemporaryFile>`, and `discardLaunchFiles` releases it. `KIV::run` calls it after waiting. Tests should cover the escaping in the file text, each route's output in every builder, route choice by version and length, and removal of the file.